Movie renders (a movie as input or output) ignore colour management. Each picture goes to the plugin in its stored encoding and comes back unconverted. Renders involving movies should convert pictures for the plugin and back the way colour-managed renders should. They should also warn when scene-linear settings meet a non-float depth.

Right now RunMovieRender takes only the plugin, the command and the resolved settings, and MovieRender hands each decoded frame straight to the plugin instance's render and then to the encoder or image writer. There is no colour step, so picture colours stay in whatever encoding they were stored in. I'll add an optional const color::ColourPipeline* to the header and the class. A null pointer keeps today's behaviour, and a non-null one converts each source to display before render and converts the output back afterwards. I prefer a pointer over building the pipeline inside the movie code, because the caller probably already constructs it for still renders and should share it.

Alpha needs care. OpenEXR inputs are premultiplied, while movies keep straight alpha, so SourceShape gains a premultiplied flag set from the format name. After the depth is chosen I also print the scene-linear warning to stderr. The callers of RunMovieRender still need a look so they can pass the pipeline. Tests should check that a null pipeline gives unchanged output, that EXR frames are treated as premultiplied, and that the warning appears for non-float depth.